When the viewer connects to a recorder by host name, opening the link waits for the name server, for up to the lookup time-out. In the bridge, one loop serves other clients as well, so a slow or unresponsive name server stops everything else it handles during that wait. The bridge should be able to start a connect to a host name and keep serving while the name resolves. The connect should go ahead once the name resolves. A name that does not resolve should come back as an ordinary failed connect. Closing during the lookup should leave nothing open.

Today open() first tries the address as a numeric host. If that fails, it resolves the name through getaddrinfo on a helper thread and waits on that thread up to m_lookupTimeoutMs. The helper thread exists only so the caller can give up; the caller still blocks. For the viewer alone that is tolerable. The bridge's loop, though, serves other parties besides, and every one of them stalls while a name server takes its time. The cause is simple: open() does not return until the name is settled.

I want the lookup to report through something the loop already waits on, a file descriptor. The existing lookup struct already runs on a detached thread that keeps its own shared share of the struct. I'll move it out of the anonymous namespace as HostLookup so the header can forward-declare it and hold a shared_ptr. I'll give it a non-blocking, close-on-exec pipe that the thread writes one byte to when it finishes. That beats polling a flag on a timer, and it beats a callback that would cross into the loop's thread. The behaviour is opt-in through setBackgroundLookup, so the viewer's blocking path stays as it is. In background mode open() returns InProgress right away with m_lookup set, and lookupFd() exposes the read end. finishLookup() reports Pending, Connecting (the addresses are taken and connectFromNext has started) or Failed (nothing is left open). Numeric addresses and an empty host still go the old way.

Several edge cases follow from this. isOpen() has to count a pending lookup as open. Otherwise the driver and poller would treat the socket as closed and skip onTime. close() during a lookup must drop m_lookup. The thread keeps its own share, and the HostLookup destructor frees any result and closes both pipe ends, so nothing leaks once the thread is also done. If pipe2 fails, open() reports Failed. A name that resolves but whose addresses all refuse a connect also ends as Failed.

Other code has to follow. SessionPoller must watch the lookup descriptor with POLLIN while a lookup is pending. When it becomes readable, the poller calls finishLookup and turns a Failed outcome into onConnectResult with EHOSTUNREACH. After that, the normal connect-pending handling takes over on fd(). pollOnce should take its descriptor from the poller's own fd() and call onTime whenever the socket isOpen(). I'll also add an injectable Resolver with getaddrinfo's signature, so a test can hold a lookup back deterministically.

The test should use a resolver that blocks until released. Connecting to a name should succeed at once, and lookupPending should be true. The poller's fd should equal lookupFd. Several polls should go by with no connect reaching the simulator and the session not yet connected. Once the lookup is released to loopback, frames should arrive with no disconnects. Released as unresolvable, the outcome should be exactly one ConnectFailed disconnect, and the socket should not be open. A close while the lookup is still held should leave nothing behind.